Several source files, including this benchmark that compares backends on stock counting, no longer match the project's formatting rules. Namespace braces, access specifiers, include order and over-long lines all differ from the agreed style. The mismatches add noise to every later change and make formatting checks fail. These files should be brought in line with the style everywhere else, so that running the formatter on them changes nothing. Behaviour must not change: the SQL text, the registered benchmarks and the printed results should come out exactly as they do today.

The benchmark opens an archive (on MySQL it creates a throwaway `zs_<pid>` database), fills it through the small `Inserimento` prepared-insert class, and registers two Google Benchmark cases per backend. One is the single-aggregate `Floor_OneAggregate` query in `floor()`, the other the `CountSearch_AllTitles` call to `CONTA_INVENTARIO`. It then prints a summary table. Functionally it is fine. Its layout is the problem. It uses `namespace {` on one line and `public:`/`private:` flush with the class. Several statements run well past the width used elsewhere: the `CREATE DATABASE ... utf8mb4` call, most of the `INSERT` preparations, the `printf` of build time and the header row of the summary. The two `RegisterBenchmark` calls put the whole lambda and the `->Iterations()->UseManualTime()->Unit()` chain on the same lines.

The cause is probably that these files were written or edited without the formatter being run, or before its configuration took its current shape. The sibling benchmarks and the reservations engine have the same symptoms. I can see the namespace brace, the access-specifier indent, long string arguments and an unsorted include block there too. So this is a project-wide drift, not one file.

I could hand-edit only the lines that bother a reviewer. That would leave the files still failing an automated check, and the next person to run the formatter would produce a large unrelated change. Running the formatter across every affected file in one go is cleaner. It gives the brace on its own line after `namespace`, two-space indented access specifiers, one chained call per line, and `+` at the end of a line rather than the start. The result is mechanical and reproducible, and it keeps later history readable.

The risky spots are the SQL strings, because the formatter may re-break long adjacent literals. Adjacent C++ string literals concatenate, so moving a literal to a new line is harmless. Re-splitting a literal is only safe if every boundary keeps its space. In `floor()` the query now breaks after `SUM(CASE `, `WHERE ` and `AND `, each with a trailing space, and the original pieces ending in `THEN M.QTA ` and `AS GIACENZA ` keep theirs. So the concatenated text is unchanged. I should re-read each re-broken query the same way, including the `TB_DOCUMENTI` insert split before `VALUES`. In the engine file, the moved includes only change order. That file's own header is still included first, and the project headers should be self-contained. A build will confirm that.

Nothing else should need to move. The constants, the `esiti` map, the iteration counts (3 for the floor query, 1 for the count), the time units and the printf format strings stay exactly as they are. The only difference is where the line breaks fall. If a formatting check runs in CI, it should cover the benchmark sources as well, so they do not drift again. That still needs a look.

For verification, the real assertion is "no behavioural change". Everything must still compile. The benchmark should register the same names and print the same table columns on each backend. Running the formatter again over the touched files should be a no-op, which pins down idempotence. The existing reservation tests should still pass untouched. If they do, the engine's reordered includes and re-wrapped queries have not altered any SQL sent to the database.